When an attempt ends part-way through a frame on the line, the rest of that frame still arrives within the margin. The next attempt then reads it first. With Modbus RTU, that leftover can look exactly like the start of a reply: a write's echo cut after its address and function continues the way a read's reply from the same address begins. Today that leftover can be taken as the instrument's answer, or as an answer owed to another request, so the wrong reply gets paired.

The first reply-like frame after such a cut should pair with no request unless its checks pass. A text protocol, whose start is always clear, should be unaffected.

At present the line object keeps the ledger of owed answers (`owed_`), the current attempt (`attempt_`) and `lookedAt_`. Nothing records that the line stopped looking part-way through a frame. So in the next exchange the sorter meets the frame's rest with no warning. A Modbus RTU rest that fits a reply's address and function either is taken as our own answer or makes `owed_.heard` count it as another's. In both cases a reply is paired that no instrument sent for that request.

I am adding a field, `restUntil_`, to mark how long such a rest may still come (-1 for none), and a private `stopsLooking(sorter, partWay, now)` to set it when an attempt ends. It is cleared in the reset alongside `owed_` and `attempt_`. At the next exchange it is cleared once the send time passes it. Otherwise it turns on the sorter's `doubtFirstReply`, and the doubt is dropped once the clock passes the margin.

I chose a time-bounded doubt on only the first reply over simply discarding input until the margin ends. Discarding would also drop a real answer that arrives quickly. Doubting leaves the framer's own checks as the judge. Protocols whose start is told clearly, Modbus ASCII and "Zarn Link", are probably never doubted, since a rest cannot fake their start character.

Within `cut`, an own reply that is doubted must not count as answered, and must instead be heard as unknown. Tests should cover three things. The cut write echo is doubted as the attempt's own reply. It is told as Unknown rather than Other when waiting, and the doubt clears for the next answer. A text-protocol answer stays Other.